Every token cache lookup hashes the whole token, and tokens can be long, so hashing costs a lot on a path that should be cheap. Lookups should get cheaper while entries stay just as well spread across shards and ways, and matching stays exact.

Right now `hash_of` runs `std::hash` over the entire token and then mixes in the provider id. That hash is computed on every lookup, so the work grows with token length. Only the spread of entries depends on the hash, because a lookup still compares every byte of the token. So I can hash fewer bytes. The useful part is the end of the token, which is the signature. Only verified tokens are stored, and their signatures cannot be picked without the key, so the last 48 bytes spread entries about as well as the whole token does. Hashing a prefix would be worse. The header and the early claims are probably shared by many tokens, so prefixes would collide a lot.

Short tokens need care. I take `std::min(token.size(), kHashedBytes)` so that a token shorter than 48 bytes, including an empty one, is hashed whole, and `substr` never goes out of range. I also XOR in `token.size()` so that tokens of different lengths with the same tail still tend to differ. The provider-id mixing stays as it is. Tests should cover tokens that differ only before their last 48 bytes: both must be cached and found as separate entries. They should also cover tokens shorter than the hashed window and an empty token.